When a file the editor writes (a picture, a print file, the settings) runs into the process's file-size limit, the whole program ends and the user's unsaved work is lost. The write should fail with a reason instead, and the editor should keep running.

Right now pictavoMain sets up the property editor and the text dialogs, then calls into the application, and nothing in it changes how the process reacts to SIGXFSZ. Writing past a file-size limit raises that signal, and its default action ends the process. So a save that crosses the limit ends the editor outright, when it should have failed with a reason the user can read.

I call ignoreFileSizeSignal once, early in pictavoMain, before the try block starts the application. It comes from RegularFile.h, so that header needs to be included here. With the signal ignored, the over-limit write returns an error instead, and the existing write paths report that error. IProfile::save also calls it, which probably keeps the settings code right when it runs without this main. I prefer this to handling the signal in each writer, because a process-wide disposition covers every writer at once. A test should run a save under a low RLIMIT_FSIZE and check that it raises an IException and the process survives.